Splitting a quoted comma list with millions of items, such as a huge VALUES or CODES statement, takes too much memory and time. The result can grow to about twice the room it needs, and every plain quoted item builds a temporary string. The output must stay exactly the same.

Today `split_quoted_list` calls `for_each_list_piece` once. It grows the result vector as it goes, so with millions of labels the vector reallocates and copies again and again, and its capacity can reach about twice the final size. Every quoted piece also goes through `join_split_strings`, which builds a new `std::string` even for an ordinary `"label"` that has nothing to join. I want to count the pieces in a first pass and reserve once. That costs a second scan, but it needs no extra allocation, which is cheaper than the copies it saves.

A piece only has parts to join if it holds at least three quote characters: one string closing and another opening after the first. So a quoted piece with fewer than three quotes can take the `trim_view` route. This only holds if `trim_view` gives the same text that `join_split_strings` followed by a trim gives for one quoted string, and I still need to check that. Empty quoted items must be kept, since the old route always added them. Only unquoted empties are dropped. Tests should pin down empty `""` items, split strings like `"South, "coast"`, and unchanged output for plain items.